The conversation page has no shared home for a message's secondary views. These are the detail sheet, the failed-send sheet, the full text page and the quote selector. Each chat page then has to wire them up on its own. Direct and group chats should both get these sheets from the conversation controller, so QML can open and close them in one consistent way.

Today ConversationController already owns several sub-objects that QML reaches through CONSTANT properties. ChatAttachments is a heap child created in the constructor's initializer list with `this` as parent, and LinkPreviewState is held by value. There is no object that tracks which message sheet is open. The detail, failed-send, text-page and quote-selector state would end up scattered across the subclasses such as GroupChatPageState, or inside QML. I'll add a MessageSheets object owned by the controller and exposed as a `sheets` property, and give it the same CONSTANT treatment as attachments. Because the pointer never changes, no notify signal is needed.

I'll follow the ChatAttachments pattern: a `MessageSheets *_sheets` member, created as `new MessageSheets(this)` in the constructor, so Qt parent ownership frees it and QML does not take ownership of it. I'll declare it after `_attachments` so the initializer order matches the declaration order and avoids a reorder warning. A test should check that `sheets` is non-null right after construction and returns the same object on each read.